Several parts of the main window still fall short. The sequence labels and menu items whose text says "Sequencies" are fixed literals, so they stay the same whatever language the user chooses. When results are saved, the proposed file name should come from the project name: "promoters.dnp" should give "promoters.html". Today that is not settled in one place. When results land in the class-object grid, the user should see them without hunting for the page they are on. All of this should behave the same on small screens as on large ones.

The window model builds its captions as string literals handed straight to `Label` and `MenuItem`. Some of them go through the program's language choice, which is restored at start-up. The positive and negative sequence labels, the two control-sequence labels, and the menu items for adding or showing those sequences are plain literals. I want those to pass through `MOTIFORA_TR` so a translation can replace them, spelling included. The source text stays as it is so any existing translation keys still match. Other captions, such as "Rules", "Class Objects" and the File menu items, stay literal for now. I am only touching the ones with the "Sequencies" text, because those are the captions the task names.

For the results file name I considered building the string inside each save handler. That would copy the ".dnp" stripping into several places, and the copies would drift apart. Instead I am declaring a free function, `resultsFileName(projectName, extension)`, at namespace level next to the forward declarations. It does not need `TMainForm`, and a test can call it without a window. Its rule is short. It replaces a trailing ".dnp" with the given extension, and it appends the extension when the name has no ".dnp". The header comment says "promoters.dnp" gives "promoters.html", and that example is the contract.

The edge cases for that function need deciding in its definition. Is a name that merely contains ".dnp" in the middle, or in a directory component, left alone? Is ".DNP" in another case recognised? Is the extension passed with or without its dot? The comment needs to match whatever I choose. A project that has never been saved, with an empty name, probably needs a look at the call sites too.

Next is `showClassListPage`, a private member that makes the Classes page the active one. That page holds `ClassList`, the control grids and the chart. Operations that fill the class-object grid can call it, so the user is taken to their results instead of staying on the sequence page. Where exactly to call it, and whether a worker-thread path has to reach it under `mutex_`, still needs checking against the existing `showMatrixView`, which does something similar for its views.

This goes together with the other window changes. The window is bounded to the available screen size, and the data area scrolls instead of growing past the screen. The error-counting columns get their headers, and `clearResultDisplays` resets those columns along with the cross-validation and bootstrap results. In `fillSequenceGrid`, learning positives with rules but no classes yet now show an empty cell instead of a number.

Tests should pin down these points. `resultsFileName` replaces ".dnp" with the given extension, and it appends the extension to a name without ".dnp". The translated labels show the translated text once a language is active and the literal text otherwise. Switching to the Classes page makes `ClassList` visible after a classification.